Live recording has three rough edges. When the encoder falls behind, the video repeats frames instead of showing each step of the world. The recording should let the world wait for the encoder, and the window must keep responding while it does. The REC mark should also say why the world has stopped. If a set-up of another size is opened during a recording, the rest of the video should show the new world scaled into the frame with its shape kept. The REC mark should stay where the window shows it. Finally, the closing summary should say where the file was saved and stay on screen until the next click in the window.

The recording tests today check that the summary begins with "Recorded 0:0" and that the paint box's corner mark equals it. They say nothing about where the file went or how long the summary stays. The recorder's own test pins down that frames follow a 1/30 s clock and are repeated when the encoder falls behind. With a busy world, that repetition makes the video stutter, so I want a mode where the video comes first. In that mode the recorder's Capture says there is no room, and the world does not step until there is.

The obvious way to wait is to block in the frame handler until the encoder has room. That would freeze the window: no timers, no Stop button. So the world must stay put and capture again on later ticks of the event loop. The recorder test's CaptureWaiting helper retries Capture in a loop the same way. The corner mark should say "waiting for the encoder" while this happens. The final report should say "the world waited for the encoder" and should no longer talk of repeated frames.

A set-up of another size is a separate problem. The encoder's frame size is fixed once the stream starts, so the new world cannot simply change it. Cropping would lose most of a wide world, and stretching would distort it. I want the picture fitted into the frame with black bands, its shape kept. The REC mark raises a related issue: the paint box grows past the window's edge when the world is wider. A mark placed at the paint box's right corner would then be off screen. It should be placed by the visible part of the window instead.

The tests need a few hooks on the form. One is a callback run before each recorded frame (SetRecordingBeforeFrame), so a test can hold the encoder. Another is a query for whether the recording is holding the world (RecordingHoldsWorld). The test needs the drawer, world file, population, random and setup headers to build and save a world twice as wide as the frame, with 700 agents.

The tests should pin down the following:
- **Summary:** it ends with "\nSaved as " and the native path. It is still there after a short wait, and it clears after a click on the controls panel.
- **Resize:**
  - The decoded width stays the even-rounded original frame width.
  - The last three frames match the still picture, fitted and passed through YUV 4:2:0, at a PSNR of at least 30.
  - The middle band is lit and the top band is essentially black, with the band height computed from a half-height picture.
- **REC mark:** because agents can be red, I detect it by grabbing the paint box with and without the mark. I then count changed pixels in the top-right 250 by 48 area of the window's width.
- **Waiting:** the iteration count at 900 ms equals the count at 1500 ms. A 50 ms timer ticks at least five times from then until the run stops, and the mark says why. After release, the count moves on.

The hold waits at most ten seconds on the shared future, so a failed test cannot hang the suite. The report must contain the waiting phrase and must not contain "repeated", and the file must still decode.